Each benchmark program carries its own private copy of the small helper that opens a file as a document for timing and releases it afterwards. The copies have drifted: some set a text-size limit or encoding, and some also demand that the file opened as text. I want one shared way to open a benchmark document so these stay consistent and new benchmarks don't copy it again.

This matchlist benchmark defines a local Open struct. It holds a FileSource from MakeFileSource, a Document and a FileKindInfo. It points doc.Cache.Source at the source, sets ok from PrepareCache and OpenDocument returning 0, and calls ReleaseCache in the destructor. It leaves doc.Settings at their defaults. The search, unicode, regex and GUI-reference benchmarks each have a near-twin, differing only in MaxTextSize, Encoding, and whether ok also requires doc.Index.IsText. I'll put one bench::OpenedDoc in a shared benchdoc.h header. Its constructor takes an optional DocumentSettings, and a WithLimit helper builds settings from a MaxTextSize and an encoding choice. I'm taking settings instead of adding flags per variant because that covers every existing case with one signature. I'm also deleting copy construction and copy assignment, because a copy would release the cache twice.

Here nothing is lost. With default settings, OpenedDoc behaves like the old Open, so ListBesideRg, the forked child in main, and the sparse-file timing just switch types. The subtle part is elsewhere. The shared ok means only that the file opened, so the benchmarks whose Open folded in doc.Index.IsText must now check it at the call site: the unicode Utf16Open and TimeFind, and the regex ascii open. The other regex opens (small and utf8) never checked ok at all. To check the result, the matchlist, search and GUI benchmarks should still open the same files and report the same kinds of outcomes, and a file that isn't text should still fail where it did before.